Refusals of image titles are reported wrongly. When a rename answer includes an extension and the title is refused, the message quotes the answer cut at its dot, so ".bmp" gives "Invalid image title: " with nothing after it. Also, an image file in the project folder whose name differs only in letter case may not block the title. Refusal messages should quote the answer exactly as typed, and any file in the folder should block a title whatever its letter case.

Right now the rename path strips the answer at its dot before it checks the title, and the message is built from that stripped text. That is why ".bmp" reports an empty title. It probably also explains why a folder-climbing answer like "../Key2" would be reported cut at its dot, or judged on the wrong part. The existing "Stray" row covers an image file with no listed picture, but only in the file's own case. My plan is to check the stripped title for validity and collisions but quote the raw answer in every message. The collision check should go over the folder's files case-insensitively, not only over the listed pictures.

In the data tables I'll add a "STRAY" row for both the new-title and rename cases. I'll add a "../Key2" row expecting the message to quote it whole, and change ".bmp" to expect "Invalid image title: .bmp". The empty and same-title rows still expect no message. A rename test in another suite needs the same rows ("../Logo2" and an unlisted "STRAY"), plus checks that the folder and list stay unchanged. The windows panel probably needs the same raw-answer message, which still needs a look.